A tree-list cell that has never been given a background colour should report that it has none when its cell background colour is queried. Callers need to tell "no colour set, use the default" apart from a real colour. Today nothing confirms this: the tests only read the colour back after setting it.

The ItemAndCellDataThroughColumnAddressing test sets a cell background with TVM_SETCELLBKCOLOR on column 1 of item a. It sets a text colour on column 0. Then it reads the background back with TVM_GETCELLBKCOLOR and expects RGB(1, 2, 3). That shows a set colour comes back. It never shows what an untouched cell returns. If the control returned 0, or some garbage value, for an unset cell, a caller could not tell that apart from black, and the test would still pass.

I'll add one check before the set call: query column 1 of the same item and expect -1, the sentinel for "no colour". Putting it on the same cell that is set next means the one cell is checked both before and after. The getter's code for an unset cell still needs a look, to confirm it really returns -1 and not zero.

Other tests in the suite change in the same round: a hit-test case for the button is dropped, and the scroll-info setup is simplified. Those are separate from this check.